The game-folder panel has several gaps. A folder typed as a relative path, such as "D3", "D3/" or "./leer/../D3", is stored exactly as typed. The load then changes into that folder, so on the next start the same path names a different folder. A folder whose name Windows-1252 cannot hold, such as "Łódź" or "東京", is saved anyway, comes back as "?", and the panel reappears at every start.

The save dialog for configurations can also offer the game's own program as the file name, which risks overwriting it. Finally, a user whose stored folder is briefly missing must not lose a complete Letztes.ini.

All of this needs fixing and pinning down with tests.

Today Pfadspeichern_Click takes Despfad.Text() as it stands and writes it into STPfad.ini through zeilenSTPfad. Since the load changes into the game folder, a relative entry is resolved against whatever the working directory happens to be at the next start. The fix on the code side is to make the folder absolute once, at save time, relative to the directory it was typed in. It should also be written back into Despfad so the user sees what was stored. I want a parameterised test that sets the current path to the game root and types "D3", "D3/", "./leer/../D3" and the absolute folder with a trailing slash. Each case should expect STPfad.ini to hold exactly the game folder followed by "0" and "0" in CRLF lines, the box to show the normalised folder, and the panel to close.

The second problem is encoding. The settings files are written in the Windows code page, so a name outside Windows-1252 cannot round-trip. Rather than storing something that will later read as "?", the save is refused with a vbCritical message titled "Talvir". The message names the folder and says it contains characters the settings files cannot store. Nothing should be written at all: no STPfad.ini and no Servertool.ini. The panel stays open with the typed folder. The test needs a counterexample too. "Düsseldorf €" must pass, because ü and € both exist in Windows-1252. A check that only allowed ASCII, or only Latin-1, would wrongly reject it. Polish and Japanese names cover the two kinds of failure.

Third, the first-run branch with a complete Letztes.ini. I simulate a folder that has vanished with ersterStart pointing at a missing "ausgehaengt" path, so the panel opens. There are three cases: a full file of the user's own values, a short file with only three lines, and no file. Only the full file should be kept; the other two get the design defaults. Ending from the panel through endm1d must leave the file byte-identical. I still need to check how that end path writes Letztes.ini; probably it writes the boxes back, so the boxes must hold what was read. The helper vollstaendig moves into einstellungen so both places can share it. The user values deliberately include "Grüße an alle" so an encoding slip would show.

Fourth, the save dialog. CommonDialog1 is shared with the game-folder panel's program picker. So when Konm1c_Click opens "Speichern unter", FileName may still hold Descent3 or main.exe. In Konm1c_Click I clear FileName when istSpielprogramm says it is the game's program, and move its folder into InitDir so the user still starts in the right place. A user who deliberately picks the program anyway must be told it stays. The test should check that the program's bytes, a small ELF header, are unchanged and that Configname stays empty. istSpielprogramm itself now defers to istServerprogramm and still accepts "main" for the older native build. The test covers "Descent3", "main.exe" and "main".

Fifth, beyond this test file, the first-run presets for server 2 used "C:\D3Temp", which means nothing on this platform. The default becomes D3Temp in the home folder. Its test sets HOME with a trailing slash to check the separator is not doubled, restores HOME before asserting, and confirms the folder is not created.

Finally, I group the fixtures. A Spielordner base with a speichere helper opens the panel, types and saves. That keeps each parameterised suite short, with the expectations written against the raw bytes of the files.